Merging another project into the open one slows down badly when the lists of requirements and tasks are large. Each update that replaces an existing object searches the open list again for that object's position. Callers often already know that position. Merges of big projects should not do this repeated linear work.

Today TakeOverTreeObject hands the duplicate to TakeSlot, and TakeSlot calls list.IndexOf(replaced) to find the entry it overwrites. That is a linear scan for every updated requirement or task, so a merge with many updates is quadratic. The caller that found the duplicate usually knows its index already. I will add an optional long place, defaulting to -1, to TakeOverTreeObject and pass it through to TakeSlot. TakeSlot uses place when it is non-negative and falls back to IndexOf otherwise. Existing callers keep their behaviour, and when the index is still negative the replacement is appended as before. The index becomes long to match the parameter.

Keeping the parameter defaulted is simpler than changing every caller. The risk is a stale place, for example one taken before an earlier deletion or append shifted the list. Callers must pass an index that is valid at the moment of the call. I am also adding InMainFile, which returns true when there is no main file or the object is in it, for deciding where names clash. Tests should check that an update with a given place puts the replacement at that index, that an update without one still finds the slot, and that a new object is appended.